When a subtitle cue loops at a speed other than 1, or while video is showing, the turn back to the cue's start is timed by our own clock. On a busy machine this process can wake late, and playback then runs past the cue's end, into the next line, before it turns. The loop should instead stop exactly at the cue's end and turn back from there, at every speed and with video, however late the process is. Sound alone at speed 1 should keep using the player's own seamless loop.

Right now SegmentEndControl::sync hands the player an end only for play-once segments, or for loops at normal speed. At any other rate it keeps no end at all, so the engine's schedule alone decides when to turn back. That schedule runs on this process's timers. If the process sleeps, mpv keeps playing at the set rate past the cue's end, and the integration test even budgets an overrun of reachIn(silencesBeforePeak, rate). Video has a related problem. There mpv's own A-B loop lets the output run dry before the turn, so even at speed 1 it is not the gapless loop we rely on for sound alone.

My fix is to hand the player the end in every precise loop. Where mpv's own loop is right, meaning speed 1 and no selected video track, it is a looping end as before. Everywhere else it is a non-looping end, so mpv rests at the end as it does for a hold. The engine reacts to segmentEndReached and turns back from the rest. With this, nothing depends on when our timer fires. I decide whether video shows from trackList(), looking for a selected Video track, and sync has to be called again on trackListChanged, because toggling video changes which kind of end is wanted. I also considered tightening the schedule, for example waking earlier. It still loses to a frozen process, so the player has to be the one that stops.

One subtlety is the seek back. If the end stays armed as a hold while we seek to the start, mpv would rest at it again instead of going to the target. So before seeking back, the engine takes the non-looping end back through a seekingBack hook and then hands it over again after the seek. In mock terms a pass should look exactly like "clear end", seek to the start, end at true, "play", which is the sequence the first playCue emits after a leading "clear end". When the rate returns to 1 with sound alone, sync should switch to the player's own loop, which shows up as endAt(false). With video, the wanted end is unchanged, so no call is made.

For the mock player I need setRate to store the rate and emit rateChanged, plus rate() and trackList(). I also need a showVideo helper that installs a selected video track and emits trackListChanged. Rig::playCue gains a speed that it passes through PlayCueOptions.

The new unit test is data-driven over 0.5, 0.75 and 2.0 without video, and 1.0 and 2.0 with video. Across three passes it reports positions up to kEnd minus 1 ms and waits for the schedule's due signal. It asserts that no calls happened, so the clock alone turns nothing. Then it stops the player at kEnd, emits segmentEndReached, and checks the exact call sequence. It also checks that the engine is not holding, that segmentStart is kStart, and that the current cue is still cue_1. Finally it checks the behaviour after going back to rate 1.

Other code needs updating too. The libmpv integration test should expect zero overrun in every row, and should expect mpv's own loop signals only for audio at rate 1. With video it should expect end-reached instead. The bench should tell a real A-B loop turn (loopTurned) apart from mpv merely acting at its end, so it waits for the looped signal only when mpv actually turned. I will check where the engine calls seekingBack so that it happens before every loop seek and not for holds.